The grid test for a list whose reading breaks off partway assumes that exactly 1500 rows stay visible. That count does not hold when the suite runs on PostgreSQL. The test should check for whatever rows the current backend actually delivered before the failure, so it passes on either database.

Today the test waits until `list.atEnd()`. It expects one error mentioning "не полностью" and then asserts that the grid model holds exactly 1500 rows, meaning what was read stays visible. That count fits a backend that hands over rows one at a time until the error. PostgreSQL probably delivers a fetched chunk whole or not at all, so when the failure hits, only the first complete chunk has arrived. On that backend the grid ends up with `SqlList::kFirstChunk` rows instead.

I want to keep one test and branch its expectation on `testOnPostgres()`, which probably comes from the support test_backend header. I don't want to loosen it to something like "more than zero rows", because the exact count per backend is what shows that partial data is kept and not thrown away. The test should still check the single error message on both backends. I'll add a short comment giving the PostgreSQL reason so the branch doesn't look arbitrary.